When a script loads an image file or an image frame into the document, the progress meter behaves badly on large pictures. All of the progress goes to reading and scaling the picture. The planes it is then put into, which can take as long as the load or longer at sizes like 6000 x 4000, either leave the meter stalled at the end or add nothing to it. Stopping the render also does not stop the work after the load. I want the meter to keep moving through both the load and each plane it is put into, and I want a stopped render to end promptly without starting further planes.

Today LoadImageFile calls AS_GetResizedImage to read and scale the picture into one to four buffers. It then builds the operation mask, finds the target planes, and calls its put lambda once per plane: a single call for a grey target, or three colour planes plus plane6 when there is a fourth channel. LoadImageFrame works the same way, with a load by mode followed by a loop of Effects::LoadInFrame over `colours` planes. Neither function divides the progress range or checks for cancellation. Whatever the loader and the per-plane effects report lands in the same whole range. So the meter probably fills during the load and then sits there, or jumps about, while each plane is put. A cancel during the load is not acted on until the whole operation finishes.

Other engines in this change already split their progress with plat::ProgressStage and check plat::Cancelled between steps. ForEachTargetInTurn gives each target plane an even share, and FindEdge divides 0.9 and 0.1 between mapping and blending. I will follow that pattern here rather than invent something new. I give the load a fixed first share of 0.2 in a file-level constant. The puts split the remaining 0.8 evenly, since each put is a relief and blend over the whole plane. A small template, PutInTurn(count, put), loops k from 0 to count. It returns early if Cancelled, and otherwise opens a stage from 0.2 + 0.8·k/count to 0.2 + 0.8·(k+1)/count around put(k). I could reuse ForEachTargetInTurn instead, but it is tied to a RenderCall and to its channel order. These loaders work from their own target array, plane6, and the fourth buffer, so a local helper fits better.

In LoadImageFile the load stage is a simple scope around the AS_GetResizedImage call, and the early return -1 still happens inside it. LoadImageFrame is harder because the load sits in mode branches that each set `st`. I use a std::optional<ProgressStage> constructed in place with 0.0 and kLoadShare before the branches, and reset it after the `st == -1` check. The stage therefore closes before the mask and put stages begin. After the load, both functions return -1 if cancelled. This stops them from building a mask for a render that is going away, and it matches how Vignette and EdgeMap report a stop.

Within the puts, a cancel means PutInTurn simply returns and the function still returns 1. Planes already written stay as they are, and the owner drops them, as the comment in the other engines says. Returning -1 from there would need the lambda to report its own state, and I do not think that is worth it. The grey case becomes PutInTurn(1, ...), so its single put gets the whole 0.2 to 1.0 range and is skipped if a cancel came in just after the load check. The composite case uses a count of 4 with alpha and 3 without. The lambda picks target[k] and b[k] for k below 3, and plane6 and `fourth` for k equal to 3, which keeps the order and pairing of the old loop. The existing comment says a CMYK ink plane was given no source, and that behaviour stays the same because the targets come from the same TargetPlanes call.

The new includes are <optional>, cancel.h and progress.h. I still need to check that AS_GetResizedImage and LoadInFrame report through ReportProgress so that they scale within the stages. If they do not, the stages still give stepwise movement at each boundary.

A test should check that the reported progress for a composite load with alpha rises monotonically. It should reach 0.2 at the end of the load and 0.4, 0.6, 0.8 and 1.0 at the plane boundaries, or 0.2 + 0.8·k/3 without alpha. It should also check that a cancel raised during the load makes both loaders return -1 with no plane touched. A cancel raised during the first put should leave the later planes unwritten.